The report command has two problems. First, the place and well names in a survey's file header can contain control characters. Those characters are copied into the .docx report, and Word will probably refuse to open the file. They should be left out, so that "Main\x01 St\x1F" appears as "Main St" and the wells still appear as "Y1-Y2".

Second, if the output path names the survey itself, the report may overwrite the survey. The path could do this directly, through "..", through a doubled slash, through a symlink or through a hard link. The command should refuse, exit with status 1 and say it cannot save over the open animation file. The survey, the link and the hard link must all be left untouched.

The report's texts come straight from the survey's file header. The place and the two wells are GBK strings that users type, or that older tools wrote. They probably reach the document's XML with only escaping applied. Escaping is enough for characters like & and <, but not for C0 control characters. XML 1.0 allows only tab, newline and carriage return among them. A numeric reference such as &#x1; is still invalid, so escaping cannot fix this. Dropping the characters is the only choice that keeps the document readable. My test uses \x01, \x1F, \x02 and \x0B. I include vertical tab on purpose, because Word users expect it to be allowed, yet XML forbids it.

Overwriting the survey is a different risk. A string comparison of the input and output paths catches the plain case. It misses "sub/../s.docx", "dir//s.docx", a symlink and a hard link. The check has to compare file identity, not spelling. The output often does not exist yet, so that case must simply pass, not throw. The check also has to run before anything is created or renamed. The symlink must still be a symlink afterwards, and the hard link count must still be 2. Replacing the target through a temporary file and a rename would silently break either link. For the error I want the wording "不能将数据另存到当前打开的动画文件", which is probably the message the app already uses when a save-as would land on the open file, so the CLI says the same thing.

The tests belong with the ReportCommand CLI tests. For the control characters, I build a five-frame survey and edit its header through AnimationDocument. I run the report with -o to a .docx and load it with the shared docx test helpers. I expect five tables, "Main St" in the project table at row 2, column 2, and "Y1-Y2" in the pipe-info table at row 2, column 1.

For the overwrite case, I rename the survey to s.docx, so its name ends the way a report's does. I create a subdirectory, a symlink and a hard link to it. Then I run the report with each spelling of the survey as output. Each run must exit with 1, print the message, and leave the bytes unchanged. I also run the reverse case: the input named through the link and the output as the real path. It must be refused as well.